The textures, batch and convert subcommands each carry their own copy of the argument-reading loop: the --help/-h handling, the "unknown option … see kestrane X --help" message in Hungarian and English, and the error printing. Fold this into one shared place so the commands behave alike and stay consistent when changed.

Today RunTextures builds an ArgReader inside a try block. It prints TexturesHelp and returns kExitOk on --help or -h. It hands every other argument to common.Take. When Take refuses one, it throws a UsageError spelled out in both languages, and the catch prints "kestrane textures: …" and returns kExitBadInput. RunBatch and RunConvert repeat the same frame. Batch and convert also add a check after the loop that a file was given. I will pull the loop into a shared ReadArguments that takes the command name, the help text, a per-argument callback and an optional finish callback. It returns an optional exit code. The duplicated message becomes UnknownOption(name, command).

A table-driven option parser would be heavier than these commands need, and convert has positional and valued options that a callback handles naturally. One edge to watch is that the error text now uses RunLanguage(args) inside the helper rather than the caller's language variable. Both come from the same args, so the output should be unchanged. Tests should pin --help output with exit kExitOk, the exact unknown-option message for each command with kExitBadInput, and for batch and convert the missing-file errors coming from finish.